Failure reasons are carried in fields with different names across result types: error, reason, readError, and refusal as a bare string. Callers that report failures have to remember which name each type uses. Wanted: one consistent name for the "why" of every failure, so that messages are built the same way everywhere.

In appendWholeFile, the kernel copy result WholeFileCopy signals failure through a non-empty error string. Empty means success. A failure with writeFailed abandons the output and blames the target; any other failure blames the source path. The rest of the codebase is converging on a single field name, why: Status already has why, CauRead and WavHeader now expose why, and probes use a Refusal with why and code. WholeFileCopy's error field is the odd one out, so I rename it to why and update the three uses here. The control flow stays the same.

I could instead make WholeFileCopy carry a Status. But it has a handled flag and a writeFailed flag, and those branches need to stay distinct, so renaming the field is the smaller step. appendWholeFileInKernel and every other reader of WholeFileCopy probably need the same rename. Existing tests should pass with the messages unchanged. A test should still check that a write failure says "cannot write" with the target and that a read failure is prefixed with the source path.